Deleting from the gallery page's context menu assumes the trash move ends before the action returns. File operations are moving off the main thread, so the delete test has to wait for the outcome. It should still check that the page reloads afterwards, so it doesn't fail for timing reasons.

The gallery delete test triggers "Excluir" and then checks the result right away. It expects the kept file gone from its place, praia.jpg in the Trash, the selection empty, a message that starts with "sumiu.jpg: ", and page.model()->loading() true. That only holds if trashing finishes inside trigger(). The other tests now wait for jobs and delivered lines, which suggests trash work happens on a worker and the message arrives later. So I wait with QTRY_VERIFY on state.message() having a value before I check anything else.

Checking loading() at one moment is racy now, because the reload may start and finish before I look. I'll put a QSignalSpy on GalleryModel::loadingChanged before triggering. Then I assert the spy is not empty, which pins down that the page loaded anew at some point. The file, Trash, selection and message checks stay as they are, now after the wait.